The help text names KVQM31X in every place where a feature belongs to only some mouse types: the custom data format and its default, the verify that skips bytes 160-171 (the factory record), Total Times, and Write Product ID. These features are really tied to per-type job traits. When another type gains one of them, or KVQM31X loses one, the help becomes wrong and nothing points this out. The help should name the types that actually have each trait, taken from the known mouse types, so it stays correct as types are added or changed.

Today the Usage string hard-codes "KVQM31X" in five spots across the verify, --format, --total and --factory entries. HelpText fills only @RELEASE@ and @MOUSE@, through a Replace helper that calls text.find once and replaces that one match. Each of those placeholders appears once in the text, so one replacement has been enough. Each type's jobs already carry JobTraits with verifyInBlocks, customRanges and checkedWrite. TypeNamesWith turns a trait into a readable list such as "KVQM31X" or "KVQM42xx and KVQM537". The help is simply not using it.

Each hard-coded name maps to one trait. The skip over the factory record during verify goes with verifyInBlocks. The custom format, offered only by some types and their default, goes with customRanges. Total Times and the Write Product ID switch go with checkedWrite. I plan three placeholders, @BLOCKS@, @CUSTOM@ and @CHECKED@, and fill each from TypeNamesWith with the matching member pointer. This way the help follows the type table. The alternative is keeping literal names and editing them by hand whenever a type changes, which is exactly how the text would drift. A single placeholder for "the special type" would also be wrong. The three traits are independent, so one type could have one of them without the others.

@CUSTOM@ and @CHECKED@ each appear twice, so Replace has to replace every match, not just the first. I'll loop on find. Each new search starts after the inserted words (at + words.size()), not at the replaced spot. If the words ever contained the placeholder itself, searching from the replaced spot would loop forever. A placeholder that is missing now does nothing. The old code handed npos straight to replace, which probably throws. @RELEASE@ and @MOUSE@ still go through the same helper and behave as before, since each appears once.

The affected lines are wrapped by hand near 90 columns. With one name they keep their current width. With a longer list they only get longer. I'll note that in a comment at the call site rather than add reflowing, because the text is short and hand-tuned. If a list grows much, those lines will need a look. The wording "only @CHECKED@" and "default custom for @CUSTOM@" still reads correctly with a joined list such as "A and B".

A test should pin down that the help contains no leftover "@" placeholders. It should check that both occurrences of @CUSTOM@ and @CHECKED@ are filled, and that the inserted names equal TypeNamesWith for each trait. A registered test family with checkedWrite and verifyInBlocks set should therefore show up where those traits are named, if it is registered before the help is built. That ordering still needs checking in the test setup.